Productions are still identified by bare integers: a demo is "type 1" and a poem disk is "type 3". The test doubles pass these magic numbers to the base classes. The kind of a production should be stated by name, so that a wrong or mistyped number cannot slip through and readers can see which production a test builds.

This test file has two doubles. NullProduction takes an int and forwards it to DemoContext. BareDemo calls Demo(1, NoStartup{}), and its comment calls it "type 1". The Demo and DemoContext constructors now take democore::ProductionType, with named constants such as kDemoProduction and kPoemDiskProduction. So an int parameter here either no longer converts or hides the very numbers we are getting rid of. NullProduction's constructor should take ProductionType directly, so that whoever constructs it has to name a kind. BareDemo should pass kDemoProduction, and its comment should use that name instead of the number.

I keep NoStartup as it is. It still binds the demo to the program's DemoSystem without any start-up work. Any callers that construct NullProduction with literal integers probably need to switch to the named constants, and I still need to check for them. These doubles carry no behaviour of their own, so no new test is needed. The existing tests compiling and passing unchanged is the check that the replacement preserves meaning.